The test driver's element commands are inconsistent when a command is badly formed. `scroll HANDLE X Y` and `pick HANDLE COMPONENT ROW` look up the handle first, so a malformed command naming the wrong kind of element reports "is not a scroll view" or "is not a picker" instead of the usage line. `tab` with no argument does not say how to use it either. Malformed commands should always answer with their usage text, and every command should word the wrong-kind and unreachable-tap errors the same way, so scripts and tests get predictable messages.

Today `type`, `flip`, `scroll` and `pick` each repeat the same steps. They call `element`, return its message if the handle names nothing, `dynamic_pointer_cast` the view to the wanted class, and build a "'HANDLE' is not a ..." error by hand. `tap`, `type` and `flip` also each build "the tap does not reach 'HANDLE': why" from `touchRefusal`. In `scroll` and `pick` the argument parsing sits between the lookup and the cast check. The cast failure is tested first, so a wrong-kind handle hides a usage error in the numbers.

I'll add two private helpers to `Driver` and declare them in the header. The first is a member template, `elementAs<T>(handle, kind, message)`. It returns the typed view, or null with the message filled in. When the handle names nothing, that message is the one `element` gives. When the view is the wrong class, it is "'HANDLE' is not KIND". The second is `tapRefusal(view, handle)`, which returns an empty string when a tap reaches the view and the full error otherwise. It only wraps `touchRefusal`, which is probably callable without an instance, so I can make it static. A free function in the source file would also work. Keeping both in the class puts them next to `element` and keeps the header's description of what each returns in one place.

`tap` itself keeps using `element` directly. It handles elements that do something on tap without being a view, and for those it returns early. It also has its own "cannot be tapped" error when there is no view, so a typed lookup does not fit it. Only its reachability check moves to `tapRefusal`. Its last step stays the same: if `handleTap` finds no responder, it returns "nothing responds to a tap on 'HANDLE'".

`flip` must keep its order. It validates on/off before anything else. It answers "'HANDLE' is already on/off" before the reachability check, so flipping a switch to its current state under a covering view still reports the state, not a refusal. In `scroll` and `pick` I move the `toDouble`/`toInt` parsing and its usage error ahead of the lookup. A bad command then always returns "scroll HANDLE X Y" or "pick HANDLE COMPONENT ROW", whatever the handle names. The `isReachable` checks and their "takes no touches" wording stay as they are; those two commands keep that error rather than the tap refusal.

In `tab`, an empty argument goes to `toInt` and then to the search of controller titles. That probably ends in some less helpful error, or could match a tab whose title is empty. I'll return "tab N (from 0, or the tab's title)" right after the tab bar check, so the alert and "there is no tab bar" errors still come first.

Tests should check several cases. `scroll` with non-numeric X and a handle naming a button gives the usage text, and the same holds for `pick`. `type` on a non-field gives "'h' is not a text field", and `switch` on a non-switch gives "is not a switch". `type` on a covered field gives the "the tap does not reach" message. `switch h on` on an already-on switch still says "is already on". A bare `tab` gives its usage line. The existing tap and type tests should pass unchanged, since the messages they see keep their wording.